When a local file operation fails during a transfer, the log shows only a bare number, such as "(errno 28)". Someone reading a support log then has to look that number up, and on a different platform it may mean something else. The failure lines for writing, syncing, reading, opening and reserving space should state the reason in readable words, so failures can be diagnosed straight from the log.

In the download channel, a failed file write is logged as "Failed to write to file! (errno N)", where N comes straight from file.lastError(). The sync failures in storeCheckpoint and syncRange do the same. The upload channel's read failure, the base channel's open failure and the temp-file preallocate failure in CDownloadFile also log only the raw integer. I want one shared helper, errnoText, in a small core/base header. Each message then prints its text inside the same parentheses as before, and the number itself stays in the helper's output. Writing strerror at every call site would repeat the thread-safety and formatting choices six times. A helper keeps the output the same everywhere and lets me test it once.

Every file that uses the helper needs the new include. Each call site should change only what sits between the parentheses, so the rest of each message stays the same. Edge cases for the helper are zero, which lastError may probably return when no error was recorded, and unknown or negative codes. It should still print the number for those and never return an empty string. A test should pin down that a known code such as ENOSPC gives text that contains both the number and a description, and that an unknown value still shows its number.